When commissioning runs with --firmware, a controller on old firmware gets upgraded before the project is sent. Today the commissioning log line says nothing about it. Each log record should tell whether an upgrade was made or tried, and from which version to which. That way the log stays a full account of what reached each controller.

TCommissioningRecord carries port, adapter serial, part number, firmware, project, checksums and the watch fields. Nothing in it records a firmware upgrade. Once the worker can upgrade before sending, the record's firmware field alone can't show that the controller arrived on something older. I'll add an optional TFirmwareUpgradeRecord member called upgrade and include its header here. I use an optional rather than a few loose fields because an upgrade happens only under --firmware. A separate type also lets the runner fill it from the "upgrading" event and the table show its text(). The firmware field's comment should then say it holds the new version after an upgrade.

Serialising has to match. toJson writes "upgrade" only when the member is set. fromJson must accept older lines that have no "upgrade" key and leave the member empty. Tests should round-trip one record with an upgrade and one without, and parse an old line with no upgrade key.